Checking a long list against an item validator is slower than it needs to be, especially for lists of plain ints. Every item pays for a check of whether Python code has run, plus cursor bookkeeping kept in memory, even though the usual item is an exact int that fits in 64 bits and cannot run Python code. I want the list walk to go faster on that common case. Results must stay the same: the same verdicts at range bounds, and correct handling of int subclasses, big ints and `__index__` hooks that change the list during the walk.

Today `check_items_of` records `context.python_runs()` before it starts. On every step it compares that count again and picks between `cursor.next_unchanged()` and `cursor.next_borrowed()`. `next_unchanged` checks `index_` against `start_size_`, loads the item, fails through `api_call_failed()` on a null and bumps `index_`. That index lives in the cursor object, so it is probably stored back to memory on each step rather than kept in a register. Each item then goes through `check_item`, which for the int kinds ends in `read_walk_i64`. That call can run `__index__`, so the walk cannot assume the list stays the same. The cost is spread over every item, though almost all of them are exact ints read straight from their digits.

My plan is a two-phase loop. While no Python code has run, I read `PyList_GET_SIZE` and the items pointer once and step a local index. A quick int check comes first: if the object is exactly `PyLong_Type` and `read_small_int` succeeds, the verdict is plain Valid for `Int`, or `in_bounds` on the value for the range kinds. That path runs no Python code, so the runs test can be skipped after it. Anything else goes to `check_item`. Only after that call, and only for kinds that can run Python (the int kinds and the containers), do I compare the runs count and break out. For `Any`, `Bool`, the float kinds and `Str`, that test disappears at compile time. After a break, the cursor takes over through a new `skip(index)` and the existing `next_borrowed()` steps. The index was already advanced past the item that ran Python, so the walk resumes after it. I could have kept `next_unchanged` and just inlined it, but the cursor's member state is the cost I want to avoid. With the local loop it has no caller left, so I drop it from the cursor.

Edge cases need care. Int subclasses fail the exact-type test and take the full read, so their `__index__` still runs and is detected. Ints too large for `read_small_int` also fall back. A null slot still ends in `api_call_failed()`. The bounds verdict on the quick path has to match what the full int path gives for the same value, including the exclusive kind. I should also confirm that `next_borrowed` checks against the list's live size, since the list may have shrunk below `index` after Python ran. In the walker's int branch, `value` no longer needs a zero start, because it is only read after a successful read.

The runs snapshot and the `KeyMemo` built from it stay as they are. If the local loop reaches the end without Python running, it returns Valid directly and the cursor is never touched. That seems fine, but I'll check that nothing later reads the cursor's position in that case.

Tests should cover a long list of small exact ints, both valid and with one out-of-range value near each bound, for the inclusive and exclusive range kinds. They also need ints beyond 64 bits, and an int subclass whose `__index__` clears or shortens the list mid-walk, to show the walk continues safely after that item. Finally, nested container items that run such hooks, and a float or str list, should confirm the verdicts are unchanged.